Reinstalling before the restart leaves a broken setup. A user uninstalls with /su, which cannot remove its own uninstaller or the utilities folder right away and leaves both to be deleted at the next restart. If the user then installs again with /si before restarting, the restart still deletes them. The new uninstaller disappears, but the Uninstall registration still names C:\Windows\NRP-K70\NRPK70_Uninstaller.exe. After the restart, the uninstaller file should still exist, and the registration should point at a program that is actually there.

Right now the uninstaller cannot delete its own running executable or the folder that holds it. It queues both as restart-time deletions, which is why the machine ends up with exactly two pending renames after a /su run. A later /si run copies a fresh uninstaller into the same folder and writes the registration, but it never checks that queue. At restart the queued deletions run against the new files, and the UninstallString is left pointing at nothing.

The fix I want is for the installer to cancel the queued deletions of anything it places in the folder, and of the folder itself, since it is no longer meant to go away. I prefer this to refusing to install until the user restarts, which blocks a reasonable workflow. I also prefer it to clearing the whole pending-rename list, because that would drop deletions queued by unrelated software. Only entries that match what this install writes should be removed. Both entries matter: if the folder entry survived, it would either fail on a non-empty directory or take the new content with it, depending on how the restart handles it.

While touching the install-side checks, I am moving the driver-name lookup in PrinterDrvExist into DriverListed. That lets a new PrinterDriverInstalled answer the same question without PrinterDrvExist's setup logging. Where it gets called still needs a look.

The test should run on every entry in roundtrip::WindowsVersions() with the clock frozen. It should pin down that the uninstall leaves two pending renames, that the second install empties the queue, and that Restart() returns an empty result. After the restart, the uninstaller file must exist on the host and the UninstallString, decoded from its UTF-16 bytes, must equal that exact path.